The notepad editor's context menu has a submenu that turns selected text into a task on one of the user's lists. It has two faults. A list named with an ampersand, such as "Q&A", has its "&" taken as a shortcut marker, so the entry reads "QA" with an underlined A. Also, the menu is built once, so an entry chosen after its list has been removed by a sync, or after that list's sync run has started, still acts on it. Entries should show names exactly as written. Choosing an entry whose list has gone or is synchronising should add no task and leave the text in the note, so no edit is made and then lost.

Today the "to task list" submenu adds one entry per list, labelled with the list's raw name. Entries are disabled for lists that can't take a task, such as a read-only shared list, and they are children of the editor that go away with the menu. Because the label is used as is, "Q&A" turns into an accelerator. The enabled state is also decided only when the menu is built. Nothing is checked again when the entry fires, so a list that a sync deletes, or whose run begins while the menu is open, can still receive the selected text. If the list object is gone, that is probably a dangling use. If the run is under way, the new task would be wiped when the server's copy replaces the list, and the text would already have left the note.

For the label, I'll double each "&" when setting the entry text. The tab bar is being made to show names the same way. The stored name is left alone. For the timing problem, the entry should hold the list through a guarded pointer. When triggered, it checks that the list still exists and is not synchronising before it takes the text. If either check fails it does nothing, and the note text stays. I prefer this over rebuilding or disabling entries live, because the trigger is the one place where state is certain. That matches how the sharing actions and open panels are being made to wait for a list's run elsewhere.

Edge cases: a name made only of "&", and a name that already holds "&&", which must come out as "&&&&". The list can vanish through deferred deletion, so the guard has to see the QObject destroyed, not just removed from the user lists. The read-only rule still applies.

Tests: extend the menu test with a "Q&A" list, expecting the entry text "Q&&A" and the entry enabled. Add a data-driven test that builds the menu, then either deletes the list (flushing deferred deletes) or sets it synchronising, triggers the entry, and checks that the note still reads "milk". Where the list survives, it should have no top-level tasks.